The relay manager tracks each peer's offer state in several separate sets: offered, answered, sending and retries. These sets can drift apart, and a peer's phase has to be pieced together from all of them. The state should instead be one per-peer record with a single phase. The relay-manager sources also need to live in their own directory. The signal-stream test has to keep checking the same behaviour under that model.

In this test, `WhatEachMessageDoes` checks the effect of answering an incoming Offer by reading `state_for_test().answered` and `state_for_test().offered`. Both are flat sets keyed by peer text. Those sets are going away in favour of `offers`, a pointer to a table with per-peer records. The other test files already read it through `phase()`, `record()`, `count()`, `scheduled()` and the free function `offers_in_flight()`. The include path also moves to `../src/relay_mgr/relay_mgr_state.hpp`.

For the "answered" check I read `offers->record(low_text)->answered`. I don't use `phase()` here because the low-key peer never offers, so its phase is probably not `answered` even after it has replied. Whether `record()` always has a value at that point still needs a look. The old "answering touches no offer" check only looked at `offered`. I replace it with two checks: `offers_in_flight()` is zero, and the fake signal sent no Offer-type bodies. Together these cover both state and wire, so an accidental offer shows up whether it stays pending or goes out.